The statement-reuse tests run only against table files in a temporary folder. Now that the engine can also sit on a server database, lookups that reopen the same statement text are not checked there at all. The same cases should run against both stores and pass on each, so the server backend gets the same coverage the file store has.

Right now the StatementReuse fixture derives from TableFixture, a plain gtest fixture over a TableFolder. That always builds the three empty table files in a QTemporaryDir and opens an Engine on that folder. Its three tests cover results of any size read back after every reopen, a small result read with its ids that stays live, and a text that fails on every open. None of them ever reaches a server store. The shared header is getting a Store parameter on TableFolder, a StoreFixture built on TestWithParam<Store>, and a TAVREL_ON_BOTH_STORES macro that instantiates a suite for Files and Server. The Matching and LiveQuery suites are moving onto the same setup, so this file should follow that pattern rather than invent its own.

Concretely, I switch the base to StoreFixture and call StoreFixture::SetUp. I instantiate with TAVREL_ON_BOTH_STORES(StatementReuse) and turn each TEST_F into TEST_P. The writer query on dd.db stays as it is. The tests use openQuery and Query over *engine, which work the same for either store. The failing-text test probably needs a careful look on the server. Matching had to special-case its refused conditions there, because the server accepts them and returns no rows. If any of these texts behaves like that on the server, the test needs a GetParam() == Store::Server branch that pins down what the server actually does.